When the thumbnail viewer's background loader cannot make a thumbnail of a file, it stops and waits for the window thread to show the error box. While that box is up, closing the window or loading another folder has to wait on a loader that is itself waiting. The fix so far serves the loader from inside the wait, which can stack boxes and re-enter the viewer while it is being torn down. Loading should continue past failed files. Each failure should still appear in a box with the loader's reason, one box at a time. Closing or switching folders while a box is open must never wait on the loader.

Today a failure inside `TBkgImgLoader::run` goes to `ReportFailure`, which hands the exception to the window thread through a Synchronize step. That step is a posted event to a helper object living on the window thread, and the worker blocks until it has been served. Because the worker may be parked there, `WaitFor` cannot simply `wait()`. Instead it loops, serving pending Synchronize requests itself until the body ends. The viewer's destructor comment says as much: a failure may still be shown while the loader is waited for, so the viewer must still be whole at that point.

That design couples the two threads in the wrong direction. The worker stalls on every bad file. Worse, the box runs a nested event loop. Inside it, the user can close the window or load another folder, and both paths reset `FBkgThread`. That reset waits on a loader that is in turn waiting for the window thread. Serving the request from inside `WaitFor` avoids the deadlock, but it opens a second box inside the first, and it can do so while the viewer is half destroyed. The loader should instead report and move on. It emits a `FileFailed` signal carrying the index, the file name and the reason, and it no longer blocks. `WaitFor` becomes a plain `wait()`, and the Synchronize machinery goes away in the loader.

On the viewer side, `LoadFolder` connects that signal with a queued connection. It captures the loader's id so that `LoaderFileFailed` knows which loader spoke. A queued call can still arrive after its loader has been replaced, or after the list was cleared or refilled. So I pull the "is this still our loader" test out of `WMThumbnailReady` into `IsCurrentLoader`, which checks the id, the generation match and that `ThumbList` exists. `WMThumbnailReady` then uses it. It still pops the picture first, so a stale picture is released there, and the index and file-name checks after it stay as they are.

Showing the failures needs care because the box's own event loop delivers the next queued failures back into `LoaderFileFailed`. I keep a deque of pending failures and a flag saying a box is showing. A re-entrant call only appends to the deque. The outer call drains the deque and re-checks `IsCurrentLoader` for each entry, because the folder may have changed while the previous box was up. After each box I check a `QPointer` to the viewer. If the box's loop closed the window, I return at once without touching members. I also release any mouse grabber before showing a box, since a drag in progress would otherwise keep hold of the mouse for the whole time the box is up. With that, the destructor no longer needs the viewer whole while waiting. Its comment becomes only that the loader must not hand pictures to a list that is gone. The header gains the struct, the deque and the flag, plus a note on `LoadFolder` describing the one-box-at-a-time behaviour. Separately, `TThumbList::Items` now raises `EOutOfRange` for an index outside the list, and its header comment follows.

There are several edge cases. Failures of an old loader that are queued behind a box are skipped, not shown. If the viewer dies mid-box, the flag is simply never reset, which is fine because its owner is gone. A failure that arrives while nothing is showing opens its box straight away.

Tests should pin two things. First, a loader whose every file fails (a zero thumb width does it) finishes within the time limit without any event processing. It should emit exactly one `FileFailed` per file, carrying the right index and file name and a reason mentioning the assertion failure, and it should post no thumbnail notifications. Second, with a message sink that acts while a box is up, either destroying the viewer or loading a good folder must let the window thread carry on.